The test that checks a search stops soon after its time runs out inside a root move's subtree allows fewer than 200 nodes past the trigger. Now that the node search tests for a stop only once in 64 nodes, that limit is too tight. The test should still prove the search stops promptly, well short of a thousand nodes, without failing on the wider stride.

TimeUpInsideARootMoveStopsTheSearchSoon runs a timed search with LEVEL_NORMAL | LEVEL_TIME. Once the trigger fires, it checks that depth 4 was reached, that a move was chosen, and that fewer than 200 nodes were searched after nodesAtTrigger. The node search is to test the stop only at one node in 64, so the overshoot after the trigger grows by up to that stride. It may grow further if several levels or the root's own bookkeeping add nodes before the stop is seen. 200 no longer leaves enough room.

I am keeping the test and loosening only the bound. The property that matters is that the search does not wait for a thousand nodes of its own after the root. A bound of 512 still sits clearly below that and allows several 64-node strides. I am also updating the comment so it names the one-in-64 test and explains the figure. The depth and chosen-move assertions stay as they are. If the stride or the polling changes again, this bound needs another look.